Document screens are awkward to use from the keyboard. They open on the browse list, even though a clerk opens one to type a new document. After that there is no dependable path through the fields. The "Posting" box has no hotkey. Pressing Enter past the last line only appends an empty row; the item list does not open for it. Every line lookup column opens its list when the cell is entered, including columns the document may leave empty. The goal is a keyboard-first flow for data entry, so that clerks can enter documents without reaching for the mouse.

At the moment the opening routine openDocumentScreen sets the page index to BrowsePage before it applies rights and sets the caption. That choice is the reason a clerk has to switch pages before typing anything. I'll open on InputPage instead. The browse list stays one key away through the page keys that the keyboard-flow setup adds. The header comment on the opening routine and the member-life comment both say "the browse page", so both need to say "the input page" now.

Keyboard flow is shared by every document screen, so I'll set it up once in declare(). The call goes right after buildLookups(), because the tab order has to run through the line grid and the lookup cells that buildLookups wires. It also has to come before applyRights and the state updates, which may disable controls. I'm not scattering focus tweaks through the individual builders. Keeping it in one setUpKeyboardFlow keeps the order in one place, and that place is where a tester will look. "Posting" becomes "P&osting", which gives Alt+O. The letter P is probably taken already, and "&Simpan" already owns S.

The grid's endOfRows signal is currently wired straight to appendLine. If I leave it there, a half-typed line is never stored, and the new row arrives with its item cell closed. I'll route it to startLineByUser, which stores the typed line through saveTypedLine and then starts the next line with its list open. If the store is refused, the reason is shown and no new line starts. For line lookups, setLookup gets a third argument, an entry rule. When the declaration sets opensOnEntry, I wrap it to call rule(*this). When it doesn't, I pass an empty rule, which the grid must treat as "always open" to keep today's behaviour. I need to confirm that DataGrid::LookupEntryRule handles an empty function that way. The callback still runs openLookup under runGuarded, as it does now.

Tests should pin down four things. A freshly opened screen shows the input page and has focus on its first field. Enter on the last row stores a modified line and then opens the item list on the new row. An untouched new row is dropped instead of stored. A lookup whose opensOnEntry returns false is passed over by Tab without the list opening, while a lookup with no rule still opens. Alt+O toggles Posting.